The favourite toggle, which adds or removes a question from the user's favourites and updates the page's caption and message, lives in the practice area and in the `practice` namespace. Yet everything it works with is collection data: `collections::CollectionStore` and `collections::QuestionContext`. Its only job is to turn a caption into collection-store calls and display updates. It belongs with the collection code so that other pages can reuse it without pulling in practice. Move it there without changing its behaviour, and update the callers and tests to match.

Today `FavouriteToggle` and `FavouriteDisplay` sit in the `practice` namespace under the practice directory. The signature of `apply` already names `collections::CollectionStore` and `collections::QuestionContext` in full. Given the caption "收藏本题", it adds the row, sets the caption to "取消收藏", writes the tree path and shows "收藏成功". For the remove caption it deletes rows, shows "取消收藏成功！", resets the caption to "收藏本题" and prunes the tree path. Any other caption, such as an empty one or "收藏", does nothing. Nothing in that logic is specific to practice. Only its location is.

I am moving the header and source into the collections area and renaming the namespace to `collections`. Inside that namespace the declaration can drop the `collections::` qualifiers on `CollectionStore` and `QuestionContext`. The definition can keep them, since they still resolve. I considered leaving a forwarding header or a `using` alias in `practice`. With only a couple of callers it seems better to update them directly than to keep a stale path around. The behaviour stays exactly as it is, including the comment's promise that a failing statement throws `store::DbError` and skips the later steps.

The callers need updating. `TFrm_Problem::applyFavouriteToggle` in the practice problem window must include the new header, drop the old include and call `collections::FavouriteToggle::apply`. The build file probably lists the sources by path and needs a look as well. Any other include of the old header has to be found and fixed too.

The practice-state tests only need their include and qualifications changed. I will leave their assertions as they are, because they already pin down the behaviour that must survive the move. `favouriteToggleAddsThenRemoves` checks the order of caption and message callbacks against the row counts, checks that the COLLECT_TREE count reaches 3 and then returns to 0, and checks that the empty and "收藏" captions change nothing. `failedAddLeavesTheCaption` drops `tbl_collect` and expects a `store::DbError` with no display calls at all. If those tests still pass after the move, the relocation has not altered anything.